When the lobby server hangs without closing the connection, the client never notices. The player sees no sign of the outage, and lines typed in that time are lost or sent in the wrong way. We want the client to detect a silent server and tell the player. It should keep what the player types meanwhile, rejoin once the server answers again, and then deliver each kept line exactly once, in order. Other players whose links survived the outage should see those lines normally.

Today the client only reacts when the server closes the socket. A hung server sends nothing and closes nothing, so the connection looks alive forever. Chat typed during that time goes nowhere useful. The fix at the unit level is a liveness check on the client's clock: after a stretch of silence the client sends a PING, and if silence continues it takes the server as gone, the same as a close. It then shows the kicked caption and a chat notice and starts reconnecting. Lines typed outside the lobby are kept and sent again one per tick after the rejoin. Those unit tests use a fake transport, though. What they cannot show is the whole loop against a real server that pauses and resumes while another client stays connected.

So I am adding an end-to-end lobby test with Ann and Bob. Ann gets short intervals through setIntervals so her silence detection fires within the wait. I pause the server and wait for her title to end with "(Server has kicked you)". She then types three lines and I resume the server. The test checks three things. Ann's chat carries the note that lobby lines said meanwhile were not received. Bob's chat holds each typed line exactly once. And those lines appear in typing order, which a sorted index list shows. The exactly-once check matters because the kept lines and the reconnect could duplicate a send.